When extracting under a file-size limit, an entry that writes past the limit is reported as an ordinary error and the program keeps running. However, a file of the same name that was already in the target directory does not survive. It should be left exactly as it was, with no partial or temporary file beside it, so a failed extraction never costs the user existing data.

Today the GUI test for this case starts with a directory holding only the archive. After the oversized entry fails, it checks that b.bin does not exist, so the contract is that the unfinished file is removed. That says nothing about a b.bin that was there beforehand. The extraction probably opens the target in place, so the old contents are truncated before the limit is hit. Removing the partial file afterwards then deletes the user's original too. The fix I want is for extraction to write each entry through the same replace-on-success path that WriteOutputFile and TReplacingFile already use. A failing writer there leaves the target as it was and nothing beside it. I prefer that to special-casing the size-limit error in the extractor.

The test should create b.bin with two bytes of 7 before running the program. It then checks a normal exit with code 0, that b.bin still reads 7, 7, and that the directory holds exactly three entries: big.bf, a.bin and b.bin. That count catches any leftover ".part" file. In the OutputFile test I switch the pre-existing mode to 0660. The umask removes group writing from a new file, so keeping 0660 shows the mode really comes from the replaced file and not from the defaults.